Signing out or losing the session while downloads are queued produces a burst of misleading noise. Each queued job starts, meets the missing session and fails with its own warning. Each one also fires the "your session ended" prompt, even when the user signed out on purpose and the server never rejected anything. Instead:

- The end of a session should be reported once.
- Waiting jobs should stop quietly, keeping their rows with a reason and Retry.
- A user sign-out should not be treated as a rejection.

Separately, cancelling a product that is only being uninstalled should say it can't be stopped, not claim it was removed.

Today `run_next_job` treats any "unauthorized" outcome the same way. It logs a warning through the UI target, stores the error message on the row, emits "library", and calls `session_ended`, which warns and sends "signed-out". Nothing stops the jobs queued behind it. Each of them runs next, meets the same missing session and repeats all of this. The same path fires when the user signs out, because the running job will find its token gone and report "unauthorized". That is wrong: the server did not end anything.

To separate the cases, I capture `library.account_generation()` before the job runs and compare afterwards. If it moved and the outcome is "unauthorized", the user signed out while the job ran. That job gets an info line ("stopped after … s: you signed out") and a row error of `stopped_by_sign_out`. It gets no warning and no "signed-out" event.

A real rejection needs the job to have started with a session at all. A job refused locally for lack of one never reached the server, so it shouldn't trigger the session-ended flow. For that I add an optional `signed_in` callback to `QueueServices`. When it is absent I assume a session exists, so existing setups behave as before. Whoever builds the services still needs to be wired to pass it. A rejection then means unauthorized, not signed out, and had a session. Only then do I stop the queued jobs with `stopped_by_session_end`, log one line naming them, and call `session_ended`. That call comes after the single `emit_library`, keeping the order "library" then "signed-out".

Stopping the queue gets its own function, `stop_queued_jobs`, because both this path and `forget_account` need it. It works under the queue lock. It marks each waiting job's row failed with the given reason, clears paused and the byte rate, drops the launch-after mark, empties the queue, and returns the slugs in order. It emits nothing, so each caller can fold the change into its one snapshot. It leaves the running job alone, since that job meets the end of the session in its own time. Rows stay so Retry can requeue them after the next sign-in.

`forget_account` needs the `AppHost` to emit "library" when it stopped something. Its callers must change too, and it logs one "you signed out" line. While rewriting the row update I switch it to an explicit reset or assignment, because the conditional optional no longer reads well with three cases.

`cancel_download` has a related false answer. When the product has no running job, queued job, row or launch mark, but is in `uninstalling`, it currently withdraws nothing and logs "removed from the queue". An uninstall isn't a job and can't be stopped part-way. So I classify the cancel into pause, withdraw or uninstall. If the product holds nothing but the uninstall, I return a logged "busy" error naming the product. If it also holds a row or job, withdrawing still applies.

Tests should pin down several things:

- A sign-out with a running job and two waiting ones yields exactly one "library" event and one info line naming the stopped slugs.
- The stopped rows keep their phase and carry `stopped_by_sign_out`, and the launch marks are cleared.
- The running job then finishes unauthorized with no "signed-out" event.
- A server rejection sends "library" then "signed-out" once and stops the jobs behind.
- Cancel on an uninstall-only product answers busy.